The text-file exporter only gathers text as QString and encodes it to GB18030. Callers that already hold UTF-8 bytes have to convert them to UTF-16 first, which wastes time and memory on large exports. Callers should be able to gather UTF-8 directly. The output bytes must match what converting with Qt's UTF-8 reader would give, including for malformed input.

Right now ExportTextFile collects text in m_pending. added() flushes once m_pending.size() reaches pieceSize, and writePending() encodes m_pending into m_bytes with the GB18030 encoder before writing. When there is nothing pending, writePending() writes an empty piece. I am giving the file a second buffer, m_pendingUtf8, exposed through utf8Text() next to text(). The encoder gets a matching appendUtf8 that handles ASCII runs directly and decodes only runs of bytes at or above 0x80. That run-splitting lives in the encoder so the file only has to hand the bytes over.

Here the changes are small but must cover both buffers. added() compares the larger of the two sizes with pieceSize. The empty check in writePending() has to require both buffers to be empty. After encoding, I append the UTF-16 text and then the UTF-8 bytes, and clear both. Appending in that order only works because a file gathers one way or the other, never both. I am documenting that rule on utf8Text(), not enforcing it. The encoder test should compare appendUtf8's output with encoding QString::fromUtf8 of the same bytes. It should cover pure ASCII, mixed text with emoji, sequences cut short, stray continuation bytes, overlong forms and encoded surrogates.